A log that gets shortened while we read it (truncated, or rewritten in place by the logger) is processed as if it had simply ended, so a partial log is passed off as the whole one and nobody notices. When a read fails outright, the user gets no useful explanation either. Reading should fail instead when a plain file ends before the size it had when it was opened. Every read failure should come with a short human reason: the system's error text, or "changed while being read". This applies to the line reader, the chunked parallel feed and the M241 binary reader.

Right now `LineReader::Fill` treats a zero-byte `fread` as the end of the file and sets `error_` only when `ferror` is set. A file cut short in the middle of a read just looks like a clean EOF. Everything read up to that point is treated as the complete log. `ChunkedLineFeed` behaves the same way: `ReadAt` returns false on a `pread` error but drops `errno`, and a short read simply becomes `eof`, which `FindLinesIn` and `c.last` then take at face value. In both paths a shrinking file is silent, and a real I/O error says nothing about why it happened.

The reference I want is the file's size at the moment it is opened. In `LineReader::Open` I will `fstat` the descriptor and keep `openSize_` only for a regular file with a positive size. Pipes, devices and empty files get 0, which disables the check. At EOF without `ferror`, `fileRead_ < openSize_` means the file ended earlier than it did at open, so I set `error_`. A file that grows meanwhile is never flagged, because only ending short counts. I considered comparing against the file's current size (`FileSize()`) at EOF instead. That breaks when a file is truncated and stays short: the current size then matches what was read, and the cut goes unnoticed. The size at open is the fixed promise.

For the reason text I keep an `errno_` next to `error_`. A real read error stores `errno`, or `EIO` if `errno` is somehow 0. A shrink leaves it at 0. A free `ReadFailReason(int)` turns that into `strerror` text, or "changed while being read" for 0, so both readers share one wording through their `FailReason()`. `Rewind` has to clear `errno_` along with `error_`. I leave `openSize_` alone there, since the file is the same open descriptor.

`ChunkedLineFeed::Start` copies `file.OpenSize()` and resets `error_`. Each `Chunk` gets an `error` field, and `Fill` zeroes it along with `last` and `failed`. `ReadAt` gains an `int& error` out-parameter that is set on a non-EINTR failure, again falling back to `EIO`. In `Fill`, once a read comes back short, `r0 + got < openSize_` means this chunk's bytes stop before the file's original end. The chunk is then marked failed rather than handed to `FindLinesIn`. `Next` copies the failing slot's error into the feed's `error_` so `FailReason` can report it. The M241 reader needs the same treatment with its own `fstat` and a running `read_` count, throwing a `ReadError` that `ReadM241File` turns into a can't-read report instead of a bare -1. Other callers that currently print a generic failure probably need a look so they pass `FailReason()` along.

One edge to watch: a chunk whose window reaches past the real end is normal for the last chunk. It is only wrong when the bytes run out before `openSize_`, so the comparison must use the absolute offset `r0 + got`, not `got` against `want`. Another edge: `errno` after `fread` is not guaranteed meaningful, hence the `EIO` fallback.

Tests should pin down both outcomes. Using the LD_PRELOAD fault library with `FAULT_KIND=read` and a chosen `FAULT_AT`, an injected EIO must make `Failed()` true with the system's error text as the reason, in both the sequential and chunked paths. A file that shrinks under the reader must fail with "changed while being read". A file that is appended to while read, and any non-regular input, must still read normally.